When a device's PIN is cached, the token is supposed to stay logged in for every page whatever that page wishes. Today, once the token itself drops that login, nothing logs it back in: a logout from outside, a lost session, or a PIN change with a wrong old PIN all leave it stuck logged out. Later lookups and a page's own login do nothing, so the private keys stay hidden. The cached PIN should log the token in again. If the token refuses that PIN because it was changed elsewhere, the PIN should leave the cache and not be tried again, so the token's retries are not used up.

Right now `Pkcs11Device::login` returns at once whenever `m_cached` is set, and `updateState` does the same. The assumption behind this is that a cached device is always logged in. That stops holding once the token drops the login. A session check reports `KL_PC_SESSION_INVALID`, `m_loggedIn` is probably cleared on the way, and after that neither a lookup nor an explicit login ever calls into the library again. A failed `changePin` with a wrong old PIN leaves the device logged out the same way. The existing `LoginWishTest` case for a logged-out cached token is skipped for exactly this reason.

My plan has three parts. First, `login` skips only when the device is both cached and logged in. Second, for a cached device, `updateState` logs in with the remembered PIN whenever the device is logged out and a PIN is held, regardless of `wanted`, and never logs out. Third, the login-with-remembered-PIN path moves into one helper that both branches share, so that `KL_PC_PIN_INCORRECT` handling lives in a single place. I could simply drop the cached check in `login`, but then a page logging in on an already logged-in cached token would go to the library every time. Keeping the early return while logged in preserves that behaviour; the wish test then expects `KL_PC_ALREADY_LOGGED_IN` from its explicit login after the lookup has already logged in.

The edge case that matters is a cached PIN that was changed elsewhere. Retrying it on every lookup would use up the token's retries. So on an incorrect PIN the helper clears `m_cached` and removes the serial from the registry's pin cache before it throws `PinChangedException`. It clears the flag first, so a failing cache removal still stops the retries. The test should pin down several things. After `dropLogins` the next lookup logs in and the key is listed, even with `device(false)`. A page's login restores things after the failed PIN change. Once the PIN is changed on the token, `KL_PC_PIN_CHANGED` comes exactly once, the cache forgets the PIN, the following lookup stays logged out, and the token's retry count drops by exactly one.